When a logger name appears several times in the log-level configuration, an invalid level name is only reported if it appears on the first entry. Later entries with bad level names are dropped without any message. Every invalid level name should be reported, so typos in repeated entries are not missed. The first level given for a name must still be the one that applies.

Right now LoggerLoglevelConfig::add with a string level name returns early when mLevels already holds the logger name. Because of that, parseLogLevel never runs for duplicates, and the "invalid log level ... (using 'none')" report never fires for them. The early return is there to keep the first level. That job probably already belongs to the integer overload, given the existing FirstLevelOfANameIsKept test, though I should check that add(name, int) really ignores a name that is already present. If it does, I can drop the guard from the string overload and always parse, letting the int overload decide whether to store the result. I'll add a short comment so nobody puts the guard back.

The test adds the same name four times: LOUD, QUIET, LOUD, TRACE. It should see exactly three invalid-level messages, in order, so the repeated LOUD is reported twice. TRACE is valid and produces no message. The stored level stays at 0 from the first entry, which is invalid and falls back to none.